On high-density desktops the game's windows are tiny. Every form is drawn at its original pixel size and placed at its original desktop coordinates, so on a large modern screen the whole thing is hard to see and use. I want the windows enlarged by a whole-number factor: each form pixel becomes a square block, the windows sit at proportionally scaled desktop positions, and the mouse keeps working in the form's own coordinates. The factor should be chosen sensibly from the desktop size by default, and it should also be settable by the user through a command-line option or the BRENNOK_SCALE environment variable.

Right now SdlBackend creates each window at exactly layout.client_width by layout.client_height. It places the window at layout.left and layout.top unchanged. FormShown, the re-show move with XMoveWindow, and KeepInPlace all read layout.left and layout.top directly, and KeepInPlace compares them against the client origin the window manager reports. Nothing in the backend knows any factor beyond 1. To scale, the backend needs a single scale_ value that is fixed before the first window shows. I'll clamp it to 1 through 4 in SetScale. The window size then becomes client size times scale. Every desktop position also has to be multiplied by scale, in the same way, in all three places.

Repeating "layout.left * scale_" at each site invites one of them to drift. So I'll add a private PlaceOf(form) that returns the device-pixel corner, or nothing when the form has no position. Creation, re-show and KeepInPlace will all go through it. KeepInPlace then reduces to comparing *origin with *place.

Painting stays in FormPainter. A scaled overload there draws the form at scale 1 into a scratch picture and then replicates each pixel into blocks. That way videos and text come out as an exact enlargement, and I avoid a second scaling path in the renderer.

Mouse input needs the opposite conversion. SDL reports device pixels, and the window system expects client pixels. An Unscaled helper divides by scale and keeps the result as a double, so a position inside a block is not rounded onto a neighbouring form pixel. The event handler has to call it on every mouse coordinate, and I still need to check each of those paths.

Choosing the default needs the desktop size, so I'll expose DesktopSize from SDL_GetDisplayBounds on display 0. It returns nothing when SDL isn't ready or the bounds are empty. main reads the option or the environment variable first and falls back to this.

Tests should cover:
- the clamp, including 0 and 5;
- PlaceOf returning positions times scale, and nothing when left or top is unset;
- a scaled paint of a small area touching exactly its device blocks;
- a mouse position mapping back to the expected client coordinate.